At startup, the deadlines overview window opens on its own before the main window exists on screen. It is a separate, unparented window, so it can end up behind the main window or get lost. It should belong to the main window, appear only once the main window is shown, and stay in front of it.

Today the startup hook shell_hooks().buildDeadlines takes no argument. It creates the Tz_sprava overview and shows it right away, so the window is visible while the main window has not been shown yet. With no parent, the overview is a free top-level window. The window manager can stack it behind the main window when that appears, and the two are not linked.

I will make the hook take the main window as a parameter and create the overview as a child window of it. Then it shows only when the main window shows, and its window handle's transientParent is the main window's handle, which keeps it in front. I do this rather than keep the immediate show() and try to raise the window later, because parenting is what ties the stacking order and lifetime to the main window. Every caller of the hook, probably the app startup code, has to pass the main window. The test should pin down four things. The overview's parentWidget is the main window. It is hidden before the main window shows. It becomes visible after the main window shows, which needs QTRY because showing is asynchronous. The transientParent relation holds. Title, label and record count should stay as they are.